The command-line commands `zel search`, `zel stats`, `zel show` and the table export borrow the web server's helpers for querying the catalogue and formatting text. Those helpers live in flat `serve_*` headers under a `serve` namespace, mixed in with everything else at the top level. The shared web code should be gathered into one place with a consistent name. The CLI commands need to keep building and behaving exactly as they do now: the same tables, the same JSON output and the same usage errors.

This file holds the search and statistics commands. It uses the web helpers heavily. It includes serve_fold.h, serve_search.h, serve_stats.h and serve_text.h. It pulls Int, Member and Str in with using-declarations from the serve namespace. It then calls a long list of qualified names: SearchQuery, SearchKind, SearchData, FoldedWords, ChoiceOf, QueryError, NamedValue, kSearchKinds, StatsQuery, StatsData, Today, CollectionType, kCollectionChoices, ShownCounts, ShownCount, the kShown* limits, and formatters such as YearText, EpisodeLabel, CollectionMark, Plural, DecadeText, Amount and DueText.

The shared code is moving into a web directory, with headers like web/fold.h, web/search.h, web/stats.h and web/text.h. Its namespace becomes zel::web, and a new pages file already opens that namespace. Every reference here has to follow, or the file won't compile. The same holds for the title-display command, which uses TitleData, PlainText and CreditMarks. It also holds for the export code, which uses NotDivider from what becomes web/sql.h.

I could add a namespace alias, something like `namespace serve = web;`, so the qualified calls keep working untouched. That would leave two names for one thing and hide the move from anyone reading the CLI. So I'll rename each qualifier outright. The change is mechanical, and the compiler catches anything I miss. One detail: in the export file, the web/sql.h include sorts after store/connection.h rather than where serve_sql.h sat, so the include order needs attention there.

Nothing about behaviour should change. The local kKinds table still maps title, person, role, series and episode onto the SearchKind values. Choice still checks the extra names first, case-insensitively through EqualsIgnoreCase, and then falls back to ChoiceOf. It still catches QueryError and rethrows it as CLI::ValidationError carrying the option name. The check that FoldedWords gives at least one word for TEXT stays. So does the stats collection choice, where a negative value means no collection filter and otherwise becomes an optional CollectionType. The per-currency spending tables and loan tables stay the same too. The only risk is a name that exists in both places with different meaning. The local TitleYear wraps the library's YearText, and the show command has its own local YearText(int16_t), which could clash after the rename. I'll keep the calls qualified so overload resolution can't drift.

Other places probably need the same treatment, and each still needs a look: the build file's source list and include paths, the server entry point, and any tests that name the serve namespace or include the old headers. I should grep for "serve::" and "serve_" across the tree once I'm done, so no stray include pulls in a stale header.

For tests, existing CLI tests matter most. I want `zel search` with each kind name and with a bad kind, checking that the usage message still lists the choices. I want `zel search` with punctuation-only text to fail on TEXT. `zel stats` with and without `--collection` should keep its output, in both table and JSON form. Comparing output against stored expectations from before the move is the strongest check that this is a pure relocation.